Report openers each repeat their own run-the-query, delete-the-window-on-failure, return-null handling. Some log the failure and others silently swallow it, and only some check for a null window first. I want one consistent behaviour everywhere: failures are logged, the window is freed, and null comes back.

Today this file has its own QueryOrDiscard. It takes a TReportForm* and an optional std::function to run before RunQuery. On a std::exception it logs "report opener: ..." through qWarning, deletes the window and returns null, but it never checks for a null window. Elsewhere, the alert openers, the money-chain queried helper, ShowFareStatusItem and ShowWaitManage each carry a near-identical try/catch that does not log. ShowSkDjCx and ShowBaojingInfo do the same around a step other than RunQuery. Because the helper is typed on TReportForm*, callers holding TAlertForm* or TSkDjCxForm* cannot use it without casting back.

I will move the logic into the shared reports header as a template, DiscardOnFailure(w, step). It returns null for a null window, runs the step, and on a std::exception logs, deletes and returns null. The header needs QDebug and <exception>. A one-argument QueryOrDiscard wraps it with RunQuery as the step. A template keeps the caller's derived type, and a generic callable avoids std::function. ShowProfitUnitGoodsDetail then folds ShowBatchByCostMethod and RunQuery into a single step, and the old declaration in this module's header goes away. A test should check that a throwing step deletes the window and returns null, that a null window passes through untouched, and that the derived pointer type survives.